The main window declares every control of its form (the title box, mode combo, kind and mode radios, the rhyme and homophone checks, the generate button, the poem list, the info panel and the banners) directly as its own members. The form's controls and the window's own runtime parts (timers, menu actions, the popup menu) sit side by side, so it is hard to tell which is which. The form's controls should be grouped in one form object that the window owns, so the layout lives in one place. The window's behaviour, start states and handlers must stay exactly as they are.

Today the window's handler code reaches every control as a bare member. BindHandlers connects GenerateButton, PoemList, the radios, ModeCombo, TitleBox, RhymeCheck and HomophoneCheck directly. OnGenerateClicked shows and hides InfoPanel and ModeBanner by the same names. The generation host reads TitleBox, ModeCombo, FiveCharRadio and the checks through its access to the window, as `w.TitleBox` and so on. Beside these sit things that are not part of the drawn form: LoadCustomWindowTimer, the CopyPoemItem, MakeCardItem and ShareItem actions, the banner pixmaps such as SmartRandomBanner, and the context menu, which is oddly called MyMenu. All of these share one namespace, and nothing shows which of them the form defines and which the window builds itself.

I want the form's widgets to come from a generated form class that the window holds as `ui_`. Every reference to a form control then goes through `ui_->`, and the window keeps its timers, actions, menu and pixmaps as direct members. That gives a clear line between the two groups. I could keep the bare members and only group their declarations in the header, but that would not put the layout in one generated place, so I will do the real split. While I am in this code I will rename MyMenu to PoemListMenu so its name says what it is for. The menu stays a window member because it is built at run time.

The handler file has to include the generated header, because `ui_` is probably only forward-declared in the window's header. The body of each handler stays the same. The OnGenerateClicked flow still refuses a title that CleanGenerationTitle empties, still refuses while a CustomCombinationWindow is open unless SmartRandomRadio is checked, and still turns GenerateButton back on if StartThread fails. OpenCustomCombinationWindow still passes whether RhymeCheck is shown and whether it is checked. CurrentPoemRow still reads the selected row from the list. OnPoemListResized still sets the poem column to the list width minus kOtherColumnsWidth. Because it now spans two lines, I will write it as a braced body.

There is one ordering point to keep. BindHandlers installs the window as event filter on `ui_->PoemList`, and eventFilter compares the watched object against that same pointer. So the form has to be set up before BindHandlers runs, or these calls will dereference missing widgets. I need to check that in the constructor. The poem list is a PoemListView with SelectedRow and Row, so the generated form has to create that type and not a plain view. That needs a check in the form file as well.

The generation host changes the same way: each read or write through `w.X` becomes `w.ui_->X`, and it includes the generated header too. In the tests, a form accessor has to sit beside the existing Controls accessor. Form controls such as TitleBox, GenerateButton, PoemList and InfoPanel are then reached through it. Timers like DelayNoticeTimer, EndTimer and LoadCustomWindowTimer stay under Controls, because they are still window members. Any other code that names these controls on the window directly, such as the status bar or update-check handlers, probably needs the same change. A build will show me where.

The tests should pin down that nothing visible moved. They should check the start states: the five-char, smart-random and rhyme options checked, the mode combo on its first entry with its full count, an empty list, the info panel shown, and the banners and progress hidden. They should check that the form is drawn in the program font, and that each control keeps its object name and place. The handler tests must still pass through the new accessor: the empty-title prompt, the right-click menu on a selected row, and the custom-combination run opening its window.